The Windows host test harness cannot express a scenario where a step before the last is meant to end with a nonzero exit code, for example an install the tool is supposed to refuse followed by a check of what was left. Today any nonzero code from an earlier step ends the run as a failure. On NSIS installers the harness also flags every nonzero exit code the installer recorded from the tool as a problem, even when the scenario expects one. Scenarios need to state the exit code each earlier step must end with, default zero. Scenario fields also need a way to refer to the temporary folder.

RunSteps walks the scenario's steps and calls RunStep for each. When a step does not finish, or finishes with a nonzero exit code, it copies that result into the aggregate, adds "exit code N" to the problem if the step finished, and returns. So every step, the last one included, is held to zero. RunStep deletes an exit-code file in the temp folder before the run. For NSIS it reads that file afterwards and reports a problem if the file is missing or does not say "0". Both checks assume the tool always succeeds, which rules out any scenario where the tool's failure is the thing under test.

I'll let a step carry its expectation inline as "<step> exit <n>". I'll split off the suffix with find(" exit "), parse the number with atoi, and strip it before passing the name to RunStep, so StepCommand and the problem text see the plain step. A separate expectations field on the scenario is the other option, but the steps are already strings, and a suffix keeps each expectation next to its step. Only steps before the last are compared against the expectation. The last step's finished flag and exit code go through as the run's result, and the scenario's own expected exit code handles them. The aggregate's finished and exit_code now follow each step rather than only a failing one. An unfinished step still returns at once. A mismatch reports both the code seen and the code expected.

I'll drop the NSIS exit-code file check completely. It duplicates the harness's own exit-code handling, and it would reject every expected failure. Since RunStep no longer reads that file, its DeleteFileA goes too. One edge case needs a look: the second run keeps only the last step unless that step is "uninstall". The comparison with "uninstall" runs on the raw string, so "uninstall exit 0" would not match. Probably nobody puts a suffix on a final uninstall, but I should keep that in mind.

Scenarios that check the tool's exit code or files under the temp folder need a %TEMP% token in fields. So the field decoder expands it through a new World::TempDir, and WinWorld implements that as TempFolder without its trailing separator. The header comment has to describe the suffix. Tests should cover: an earlier step with "exit 1" that returns 1 and passes; one that returns 0 and fails with both codes in the message; a last step's nonzero code going through as the run's; and %TEMP% expanding with no trailing backslash.